In the event log, the function that writes a "decision" record when a computer seat's decision finishes takes the table as the decision saw it, but the parameter is named `g`. That reads like a game, and it sits next to a start-of-decision function that takes both a game and a table, so readers can mistake which object the outputs are read from. The naming should make clear that every output field comes from the table. The header should also say that this is the table at the decision's end, with its result noted. The log output must not change at all.

Today `decisionEnds` receives a `const Table&` named `g`. It builds the JSON record from that object. It reads the acting seat from `g.Seats`, falling back to index 0 when `seat` is outside 0 to 4. It then fills `outputs` per decision name: pile pick and pick index with the selection for ChoosePilePick, lay-off position, card and run flag for the lay-off finders, `MeldNow`, `DarkKnockReady` with the hand, and `SelectedCard` with its card for ChooseDiscard. Nothing is wrong with the logic. The trouble is the name. The header declares the parameter as `seen`, and `decisionStarts` takes a `Game& game` alongside a `Table& seen`, so a `g` in the definition invites someone to think game state is being logged, or to reach for game-only fields later.

I'll rename it to `t` throughout the body. It is short enough for the dozen or so uses in the dispatch chain and unambiguously a table. I considered `seen` to match the header exactly. Either would do, but the header already carries that intent, and I'd rather put the clarification in the header comment: `seen` is the table at the decision's end, with what it decided noted. That matters because the fields read here, like `PickIndex` or `SelectedCard`, only mean something after the decision has run, unlike the table passed to `decisionStarts`.

This is a pure rename, so there are no new edge cases. The seat clamp and the indexing of `me.Cards` by `LayOffPos` and `SelectedCard` behave exactly as before, and I'm not touching them here. The rename must be applied consistently, since leaving a stray `g` would not compile. Every call site passes the argument by position, so nothing else needs to change. For testing, any existing check on logged decision records should produce byte-identical JSON for each decision name before and after.